When a manager hub item or a notice board row is reused for a record that has no icon address, it keeps drawing the icon of the record it showed before. Scrolling the hub or the notice list then puts one item's icon next to another item's title, which misleads the people reading it. A cell given an empty icon address should drop whatever picture it was showing, so that no trace of the previous record's icon remains. The fix should be pinned down by a test that checks what the cell actually draws.

Both cells take a model with an icon address and a title: the hub item through configCellWithModel and the notice row through configureCellWithModel. Then they load the picture into their iconView. The symptom points to this cause: when the address is empty, the configuration probably skips the image load and never clears the image view. Any picture that has already been fetched then stays in place. I still need to read each cell's configuration path to confirm this and fix it there. The same pattern shows up in the organization leader and member rows and is handled alongside, so the fix should be consistent across these cells.

I want the test to check pixels, not the state of the image view. Checking that iconView has no image would pass even if a late download repaints the old picture, or if the picture sits on some other layer. So the test serves a solid green picture from the harness server. It shows a record with that address, settles, lays the cell out, and takes the icon's frame in cell coordinates through convertRect. It first asserts that some green pixels appear in that frame, which proves the icon loads and draws at all; without that, the final check would pass for the wrong reason. Then it shows a record with an empty address, settles again, and expects no green pixels in the same frame.

Both cells go through one loop of cases. Each case holds the cell, its iconView and a small function that shows a record with a given address, and SCOPED_TRACE names the runtime class so a failure says which cell broke. Getting the hub item takes care: ui::Nib::first may return nothing if the nib has not been registered yet, so the test calls registerNib and tries again. The notice row comes from getInstance. Each cell needs a real frame before it draws, so the hub item gets cellSize() and the notice row a 375-point width with cellHeight().

One edge case matters. Settling after the empty record is essential, because the bug could also come from a pending load that finishes late, and checking before the loads drain would hide it. The test also needs the functional header for the show callbacks, plus the image view, notice cell and drawn-pixels support headers.